When opening a serial port fails because the device is busy (error 8005) or permission is denied (error 8021), the message only states the category. Users cannot tell which process holds the port, or which owner, group or mode is blocking them. The errors should say so, so the problem can be fixed without guesswork.

The header comment lists the error codes the port code raises. The codes stay unchanged, and each description names the device and the system's reason. For 8005 and 8021 the text stops at "in use by another program" and "no permission to use the device." That is true but not actionable. I want a second line on each message. For 8005 it names the process holding the device, and only when that process can be seen. For 8021 it gives the device's owner, group and mode and says what keeps this user off.

I'm appending a line instead of adding new codes because callers probably match on the numbers, and a second line keeps the first line as it is. When the holder cannot be determined, the extra line has to be left out and nothing should be guessed. The code that builds these messages still needs to be checked. Tests should pin the unchanged first line and the presence or absence of the second line.